The panel tests still go through the old control-style TESSIC test double, with its own accessors for sent commands. That double is being replaced by a new one, and the tests need to use it so they keep compiling. Call-count checks must still assert the same things.

In the panel tests, the fixture member `double_` is currently an object that offers `CallCount` and `Sent()` methods. The fixture header is moving from including "tessic_double_control.h" to "tessic_double.h". With that, `double_` becomes something reached through `->`, probably a pointer or a handle to a double the fixture hands over to the code under test. Its sent commands also become a plain `sent` member instead of a method. So every `double_.CallCount(...)` in this file has to become `double_->CallCount(...)`. The check here is that opening the window calls `TESSIC_SessionOpen` exactly once.

I am only changing how the calls are written. The expectations stay the same: one session open, nothing sent, no pending auto-seek, and in the other test no `TESSIC_SessionClose` after the panel is reset. I still need to check whether this file has any other `double_.` uses. I also need to check how `double_` is now set up, and whether it lives past `panel_.reset()` so that the later `CallCount` check is valid.